Turning a one-byte-per-character text into UTF-8 walks every byte on its own, both to count the output size and to rewrite the text in place. Most texts are nearly all ASCII, so that per-byte work is wasted effort on large inputs. The conversion should process long ASCII stretches much faster. The output must stay byte-for-byte identical: two UTF-8 bytes for each byte from 0x80 up, ASCII unchanged. It must still work in place from the end backwards without overwriting unread input.

Today UTF8Size adds the high bit of each byte to size, one byte at a time. ToUTF8InPlace walks backwards from p + size, writing either the byte itself or a two-byte sequence (0xC0 | c >> 6, then 0x80 | c & 0x3F) just below out. The result is correct, but every ASCII byte costs a branch and a single store, and ASCII is the common case.

For the size, I can read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I mask the high bits with 0x8080808080808080 and shift them down to bit 0 of each byte. Multiplying by 0x0101010101010101 then sums the eight ones into the top byte, and the sum is at most 8, so it cannot carry past that byte. A per-byte tail loop handles the last size % 8 bytes.

For the rewrite, I find each ASCII run ending at in. I step back eight bytes while a whole word has no high bits, then byte by byte, and move the run with a single memmove. Since out is never below in, and the regions may overlap, it must be memmove and not memcpy. Reading the word at run - 8 only while run - p >= 8 keeps reads inside the buffer. After the run, if bytes remain, the one before it is non-ASCII and gets its two bytes.

Tests should cover empty input, all-ASCII input, all-high input, and lengths that are not multiples of eight. They should also put a high byte at the very start and very end, and check that the 0x7F/0x80 boundary matches the old output.